When a transfer dialog is opened from the menu while a VK40 cab is connected, the cab's own programming-track and main-track options stay clickable. The user can switch the track in the middle of a transfer, so the track the dialog's title names no longer matches what the cab is set to. While a transfer dialog is open, both track options should be greyed out. Once it closes they should work again. The next transfer dialog should then name whichever track the user picked in the meantime, so the title always shows the track the transfer really uses.

Today the decoder dialogs block the rest of the program by disabling the main window. Decoder_CV8_Dialog, for example, calls gui::DisableWindow on kMainWindow before its event loop and re-enables it afterwards. The cab has its own window, so its track gadgets (kProgTrack and kMainTrack) are probably never touched by that. The range dialog's title ends with the track in brackets. So the title can go stale as soon as the user clicks the other track option, and the transfer may run against a track the user did not see named.

Adding a DisableWindow for the cab inside each dialog would repeat the same pairing in many places and be easy to miss on one exit path. Instead I want one shared call, Pages_BlockForTransfer(1) on entry and Pages_BlockForTransfer(0) on exit. It disables the main window as before and also the cab's two track options. Decoder_CV8_Dialog switches to it, and the transfer dialogs behind menu items 11831 and 11832 should use it too. Other dialogs that disable the main window by hand still need a look. Un-blocking has to happen on every way out, including Cancel, or the cab is left stuck.

The test opens each menu item in turn. While the range window is up, it checks that both track gadgets are disabled and that the title ends with "(" + Lang(track) + ")", and for menu item 11831 it grabs a screenshot of the cab. It then cancels and checks that the window is gone and both gadgets are enabled again. Finally it clicks the main track and waits until CS_PoM becomes 1, which shows the option really works afterwards. Because the cases run in order, the second dialog must name the track chosen after the first one closed, not the one from when the cab connected.